This test file's include list isn't alphabetically ordered, and one `expected` assignment in the ambient-channel test is wrapped differently from the style the rest of the project follows. Tidy both to match the project's formatting conventions so formatter runs stay clean. Test behaviour must not change.

The project includes are supposed to be sorted by path. Right now "device/measuring_channel.h" sits right after the frontend headers, and "link/key_hook.h" comes after "support/request_capture.h". The relative includes from ../device stay first. Within the remaining group, sorted order is device, frontend, link, sim, support, so I move measuring_channel up to the front and put key_hook right after the frontend headers. Moving these headers doesn't alter any declarations, so reordering them is harmless.

In AmbientChannelIsReadAsTheDeviceSendsIt, the `expected` string is split across two lines after the `=`. The project's formatter settings probably allow a wider column limit, so this fits on one line. I join it into a single line and leave the ternary unchanged: c.isFloat picks "24.5000", otherwise it uses the converter code from sim::ConverterCode at 24.5. No new test is needed. The existing assertions on texts[v::kGroup[1]], kValue and kAverage should keep passing exactly as before.